Comments across the project use vague words like "the runtime", "the window system" and "the toolkit" for components that are really specific: libstdc++, X11 and Qt. Readers are left to guess what is meant. The comments should name the actual component, so the assumptions the code makes are plain.

This file replaces __cxa_throw for the whole process. It hands forget to the C++ runtime as each exception's destructor, and note records each throw. The comments on forget, note and __cxa_throw all say "the runtime". What they really mean is libstdc++: the throw entry point being replaced, and the destructor hook, are that library's. Calling it "the runtime" hides the dependency. It also reads as if another C++ runtime would behave the same, and nothing here shows that. So I name libstdc++ in each of those comments. The code itself stays as it is.

The other parts of the project get the same kind of wording fix for consistency. "The window system" becomes X11, "the toolkit" becomes Qt, and the exception-site comments say libstdc++. One place is different: the colour note in the render namespace describes a system colour, such as the button face, that the window resolves. No behaviour changes anywhere, so there is nothing for a test to pin down.